The generated hypsil.bmp picture of the small biped ornithopod looks out of proportion next to its relatives. Two of the numeric dimensions in its species_looks entry are well above the matching values of the neighbouring small-ornithopod entries, so that part of its body draws too large. It should be brought back in line so the ornithopod group looks consistent.

The hypsil.bmp entry in species_looks uses Plan::biped and Head::ornithopod. The two numbers right before its 0.75f scale factor are 110 and 18. The fabro.bmp entry below, also a small ornithopod, has 96 and 8 in the same slots, and the entry above has 26 and 6. The field names are not in these lines, so I need to check the struct declaration to see what those two slots control. They are probably a long body part and its thickness or taper. The 18 is more than double fabro's 8, so it is the main outlier. The 110 is only somewhat longer than fabro's 96. I plan to use 104 and 9. That keeps hypsil a bit longer than fabro, since it is the slighter, longer-tailed animal, while making the second value close to fabro's.

This only changes data. The array size stays at 44, and the flags, colours, companion and proportion overrides stay as they are. I will not rescale the whole sprite through the 0.75f factor, because that would shrink the head and legs too. A test or golden-image check should render hypsil.bmp and confirm the new values, and the other entries should render unchanged.